When clearing data fails, the user sees only "操作失败，请检查连接..." and the database error itself is thrown away, so no one can tell which statement failed or why. Failures should be recorded in the maintenance log with context, and the transaction should be handled the way other database-writing code handles it.

Today TFrmDataClear::Button1Click calls dm.ADOcnn.begin() itself and runs each statement from ClearStatements(ticked) through QryPub, then commits. On a db::DbError it rolls back by hand, shows the message and returns. The exception is caught without a name, so its message and failing statement are lost. The manual begin/commit/rollback also only handles DbError, so anything else thrown between begin and commit would leave the transaction open.

I will move the loop into db::runInTransaction on dm.ADOcnn, so that committing and rolling back live in one place. SaveGridLayout is taking the same approach. I keep the outer catch for the user message, and in it I call db::logError with lcMaintenance() and the context "clearing data". The backup, compact and restore paths use that same category. This needs includes for dblog.h, maintenancelog.h and transaction.h. I should check that runInTransaction rolls back and then rethrows, so the catch still runs. A test should pin down that a failing clear leaves no statements committed and that the error still carries its statement.